When the CLI cannot write its results to stdout, for example because the disk is full or the pipe is closed, it still exits with success. Scripts then treat missing output as a good run. A failed stdout write should end in a failure exit code and a message on stderr saying that stdout could not be written. A test should cover this.

The fix in main is to flush std::cout once the command has run and to fail when the stream is bad. To test it, the test helper RunCli has to be able to point the child's stdout somewhere that fails to write, such as /dev/full. Today RunCli always sends stdout to a temp file in its TempDir and reads it back into run.out. I'm giving RunCli an optional stdoutPath that defaults to empty, so existing callers behave exactly as before. When the path is given, stdout goes to that path instead of the captured file, and I skip reading it back: reading /dev/full or some other caller path as if it were output makes no sense. stderr is still captured, because the test needs to check it.

The new test runs info on a good file with /dev/full as stdout, once in text mode and once with --json. It checks that the exit code is 1 and that stderr mentions "stdout". The header comment needs to say that stdout is not captured when stdoutPath is given.